When the settings file cannot be written, for instance because the disk is full, the settings dialog still behaves as if the save worked. The user gets no warning. The new values may also surface or be written later by another part of the program. What I want is a clear warning, "Impossible de sauvegarder les paramètres.", with the dialog left open and the typed values kept for another try. The program should keep the settings it had and never pick up or write the refused ones later. Once there is room again, saving should work normally.

Today `SettingsDialog::btnEnregistrerClicked` pushes each value into the store through `writeStoredValue` and sets `KEY_VERSION`. It then relies on the store being released to write the file. Nothing checks whether that write succeeded, so on a full disk the dialog goes on as though all is well. There is a second risk. The values already sit in the store's in-memory state, so another `QSettings` on the same file, such as the one `MainWindow` opens, could probably read them or flush them later. The program would then quietly adopt settings the user was never told were saved.

The simpler fix the code suggests is to keep the writes as they are and check the store's status after release. That comes too late: the values would already be cached. Instead I gather all the writes into one step (`changeSettingsNow`) that writes the file at once and reports whether it succeeded. On failure it should leave both the file and the program's view of the settings as they were. On failure the dialog logs a debug line, shows `Dialogs::warning` titled "Xelo", and returns without closing. The fields stay filled, so a second click retries the whole save.

The test for this is Unix-only because it fakes a full disk with a file size limit (`FileSizeLimit`). The limit sits in its own scope around the click, so it is lifted before the checks that follow. The test first saves a known good state through one dialog: alpha, "/srv/sauvegardes", "ECOLE". It keeps the exact bytes of the store file. A second dialog then tries beta, "/srv/autres", "LYCEE" under the limit.

The test should pin down the following. The box kinds are one "information" (the first save) then one "warning", with the expected title and text. The dialog stays visible. `AppSettings` still reports alpha and "ECOLE". The "later" part also needs pinning. After clearing the destination in the program, building a `MainWindow` should bring back "/srv/sauvegardes" and the alpha list, and the store file must be byte-for-byte what it was. That shows the refused values neither linger nor get written by whoever opens the store next. Finally, clicking again without the limit should report "Paramètres enregistrés avec succès.", hide the dialog and make "/srv/autres" current. The raw file should hold the prefix enciphered, decrypting to "LYCEE".

Other places that write the store need the same care. Adding created databases to the backed-up list in `addToBackedUpDatabases` is one. It should keep its old list if the store cannot be written. The script extraction in database creation should report a write failure with the file and the reason rather than ignoring it. Those have their own tests alongside, in the database-creation test file.